The picture range walker in the preview code still names its members in a style the rest of the project has moved away from: trailing-underscore fields such as stream_, ranges_ and mode_, and an enum called EMode. The project's convention is an F prefix with capitalised names for fields and a T prefix for types, with E kept for exception types like EPreviewError. The walker should follow that convention so it reads like its neighbours and nobody mistakes the mode enum for an exception type. Its behaviour must not change at all.

TUnitWalker is a small state machine fed with start codes. Each picture's byte ranges are collected into a vector sized to the planned picture count. It keeps a mode (Idle, Header, Picture), the start of the open range or -1 inside foreign data, pending header ranges waiting for their picture, the current picture's ranges, and counters for skipped and completed pictures. None of that logic is wrong. What is out of step is only the naming. The fields use lower-case names with a trailing underscore, and the nested enum is EMode. Elsewhere the E prefix marks exception types such as EPreviewError, so EMode reads like an error class.

The start code reader and the transport stream source are getting the same treatment: windowStart_ becomes FWindowStart, pending_ becomes FPending, log_ becomes FLog, and so on. I want the walker done the same way so the preview path is consistent from end to end. The mapping is mechanical. stream_ becomes FStream, plan_ FPlan, ranges_ FRanges, pending_ FPending, current_ FCurrent, mode_ FMode, open_ FOpen, skipped_ FSkipped, next_ FNext, counting_ FCounting. EMode becomes TMode, and each EMode::Idle, Header or Picture becomes TMode::Idle, Header or Picture. The constructor parameters Stream and Plan are already capitalised and stay as they are.

I could also reshape the class while I am in it. Take repeats the same two-line check before FinishPicture in its sequence and picture branches, and Finish throws the same message from two separate conditions. Folding those together is tempting, but it would mix a behavioural edit into a rename. Keeping this purely textual makes it easy to review: every changed line should differ only in identifiers. The comments stay word for word, including "back from foreign data", "header bytes waiting for their picture" and the note that FOpen is -1 in foreign data.

The risks are small but real. One is a missed occurrence. The compiler catches any leftover old name, since those members no longer exist. A worse case is two renamed members colliding, or a renamed member shadowing a local. The locals here are bytes, header, from and to, and none of them clashes with an F-prefixed field. FNext is an int64_t member and has nothing to do with TStartCodeReader::Next, which lives in another class, so there is no ambiguity. The nested TMode is private to TUnitWalker. I still need to check that no other code in this file names the walker's enum or fields, though private access makes that unlikely.

The public interface of the walker does not change. Take, Finish and Ranges keep their signatures, and Ranges still returns the collected vector by const reference. Callers therefore need no edits. The error texts are unchanged too, including the kMaxFrameBytes message built with At and the shift by 20, and the "stream ends before the picture" message.

I don't need new tests, because nothing observable changes. The existing preview tests for the walker should pass untouched. Those cover header bytes carried into the following picture, foreign data left out, the sequence end closing a picture, skipped pictures not being recorded, and the header check on temporal reference and coding type. The useful check is a clean build plus a run of those tests. If anything there starts failing, a rename went wrong rather than the behaviour being intended to change.